The search probe cache has two gaps. A file whose modification time lies far in the future or past (for example 2300 or 1600) probably gets a wrong stamp, because the time no longer fits when counted in nanoseconds. Also, the cache is read and rewritten even when its folder or file can be written by other users, belongs to someone else, or is a link. Anyone who can write there can make the search hide files. Such a cache should be ignored and left untouched, and extreme times should saturate at the ends of the range.

Right now the cache is loaded by handing the path to FileSource::open, which follows whatever is at that path. No one checks who owns the file or its folder, or whether others can write to them, so the header and entries are taken at face value. Save has no such checks either. The stamp side is fileStampOf, which reduces a file's time to a single nanosecond count. I still need to confirm exactly how it combines seconds and nanoseconds. If it multiplies seconds by a billion in 64 bits, then times after about 2262 or before about 1677 wrap around. Two different times could then look alike, or a stamp could come out meaningless.

For the times, I want saturation. Anything past the top of the range becomes the maximum 64-bit value, and anything before the bottom becomes the minimum. Ordinary times stay exact. The alternative is to reject such files, which would make them uncachable for no good reason. Saturation keeps the stamp stable and comparable, and the worst it can do is make two absurd times look equal. My test sets 2300, 1600 and 1700000000 seconds, each with 5 nanoseconds, using utimensat. It skips a case when the file system refuses the time or clamps it, which stat on the file reveals. Otherwise it expects the clamped or exact value and checks that a cached walk still finds a.exe and saves. ext4 keeps 2300 but not 1600, so I require at least two cases to be checked.

For trust, the cache should count only if its folder is missing or is a directory owned by the effective user and not writable by others. The file itself should be missing or be a regular file with the same ownership and permission rule. Otherwise the cache should be marked untrusted: loaded empty, never saved, and its file left alone. I check the file on the descriptor I actually read from. I open it with O_NOFOLLOW and call fstat on that descriptor, so the file I vet is the file I read. A stat-then-open sequence would leave a gap between the check and the read. I also choose to leave a bad file in place rather than delete or chmod it. Touching a file another user controls is exactly what this should avoid.

The trust test needs a control, or it proves nothing. I build a real cache and zero the 4 bytes at offset 40 of every 48-byte entry after the 24-byte header, which plants "no icons" answers. Then I confirm that this planted cache, in an owner-only folder and file, really does empty the search. After that, each arrangement replants the file and breaks one rule: the folder made writable by all, the file made writable by others, the file or the folder given to uid 65534 (only when running as root), or the cache turned into a symlink to a sibling file.

For each arrangement, the test expects trusted() to be false and size() to be zero. The search must match the uncached truth, save() must fail, and lstat must show the same inode and the same mtime nanoseconds as before. As root, the test gives the file and folder back afterwards. A non-root run arranges three cases, so the test requires at least three.

This needs a trusted() accessor on the cache, a save that refuses when untrusted, and probably a way to open a FileSource from a descriptor. The test file also needs functional, limits and unistd.h for the case table, the numeric limits and geteuid and chown.